When the road layer changes and the network is rebuilt, carrying over the old "Corvane.ini" drops every closure and temporary speed, even on roads the new build kept unchanged. The user loses settings that could be kept. Closures and speeds on kept roads should move to those roads' new link numbers. Only the ones that truly can't be carried should be left out, each named by its old road number.

Today IniCarriedOver receives only the OldLinks verdict. When LinksCarried says the links don't carry, which includes the case where the layer changed, it has nothing to map old link numbers to new ones, so it leaves out the closures and temporary speeds. NetBase is gaining NewLinksOfReplacedNetwork. For each old link number (index 0 unused) it gives the new link that is the same road, or 0 if the road is gone or changed. It is empty when the verdict is unknown. I am passing that vector into IniCarriedOver as a new parameter and documenting in the header that roads the build kept carry over.

I take the remapping path only when old_links is changed, the old links are not marked unsure, and the vector is non-empty. Otherwise I keep the existing leave-out path. Old links that are non-positive, not whole, past the end of the vector, or mapped to 0 count as lost, and the note names them by their old numbers. Every caller of IniCarriedOver and both NetBase stubs need the new argument or method. Tests should cover a mix of kept and lost links, an all-kept case with no note, and the cases where the vector is empty or the links are unsure, which should fall back to the old behaviour.